Several out-of-memory tests each replace the global operator new and delete with their own copy, and the copies have already drifted: one flag is an atomic, another is thread_local. Tests that need allocations to fail for a while should share one definition of that switch. Then the behaviour is the same everywhere and new tests don't paste it again.

This test defines its own global operator new, which throws std::bad_alloc when an atomic allocationsFail flag is set and otherwise falls back to malloc. It also defines the matching sized and unsized operator delete. The transmit timer test has an almost identical block, but there the flag is thread_local. Each binary can hold only one replacement of the global operator new, so defining it per test file works. Still, the code is duplicated, and nothing keeps the two copies in agreement. I'll move the replacement and the flag into a shared support header, tests/support/failing_allocations.h. It exposes the switch as test::AllocationsFail, and each test picks it up with a using declaration.

I need to choose the flag's semantics once. Atomic versus thread_local matters if gtest or the code under test allocates on another thread. The shared version probably needs the atomic, or at least must work for both callers, and I should check which one it actually provides. The replacement operators also have to be defined in exactly one translation unit per test binary, so I need to check how the build links the support code. The test bodies stay as they are. Each one sets the flag around the call and clears it afterwards, and this test only has to reach SUCCEED without the handler throwing.